Keyboard use of menus is broken. When a menu is opened with Alt plus a letter, arrow keys and Return do not move through it or pick an item. Open menus, combo drop-down lists and the menu bar should handle their own keys, so users can choose menu commands from the keyboard.

The application-wide KeyFilter catches every KeyPress sent to a widget unless it is already delivering one. It looks up the window handle with hwnd_of and sends the key into our own message path. An open QMenu or combo list is a Qt::Popup top-level, and hwnd_of probably finds an owning window for it. If so, the filter takes keys such as Down and Return before the menu sees them, and the menu can't be driven from the keyboard. The QMenuBar has the same problem when it handles keys itself. The fix is to return false early when the widget's window() has windowType() == Qt::Popup, or when the widget is a QMenuBar. That lets Qt's own key handling run. I check window() and not the widget, because focus may sit on a child inside the popup. This needs the QMenuBar include.

A test should open the menu with Alt+L. It should then find the visible QMenu and check that its first action is "&Inquiries". Next it presses Down and then Return. The test should expect exactly one clicked command, with id 20, in the log.